The headless apps report ranks applications by CPU, wakeups and GPU, but it gives no watts. The GUI learns a power model from the battery history, and the headless report should use that same model. It should estimate each application's watts and report the model's coefficients and fit when the model is trusted. When there is no usable history, the report should stay as it is today.

The services interface can make an app power monitor, battery sources and peripherals, but it has no way to reach the power model that the history teaches. Because of that, HeadlessCommands::apps cannot attach estimated watts, since it only holds services_. I will add a pure virtual powerModel() returning std::optional<PowerCore::PowerModel> next to appPowerMonitor(). An empty optional means the model is not trusted yet or there is no history at all. A nullable result fits better than a learner object: the caller only needs the fitted coefficients, and the learner's state belongs to the app.

Every implementation has to override it. LiveServices builds a HistoryStore and runs a PowerModelLearner catch-up in one pass, returning nullopt on any std::exception. Test fakes of the interface probably need an override as well, and that still needs a look. A test should pin two cases. With no model, no estimatedWatts and no powerModel key appear. With a fake model, each app gets estimatedWatts and the coefficients appear.